When two components of the same type run in different processes, the page names both ends of a connection by the ports' own names. Both carry the same instance name, for example "Trimul0", so the ends cannot be told apart. rtctl's own plot, print and inject ports appear as raw internal names. Each far end should be named by where its component is bound, with the full path available, and rtctl's own ports should read as "rtctl plot" and the like.

Today a connection in the view JSON only carries "peers", the far ports' own names such as "Trimul0.x1". That name comes from the component's instance name, not from its binding in the naming tree. Two Trimuls in separate processes therefore both report "Trimul0", and the link list and hover text become ambiguous. The binding key ("/h:1/ctx/Trimul1.rtc") is unique, so I want each end named from it instead.

In the header I add a PeerEnd with name, path, tool and the port's own name. I document that toJson emits "ends" next to the unchanged "peers". In the source file, both ends of an in-view connection list the same connector id, so I pair ports by id. I skip only the exact same component and port, so a self-loop from output to input still resolves. Connections without an id, and peers outside the view, fall back to the own name. An "rtctl_<lowercase>_<digits>.port" peer becomes a tool role. The test pins each case, including a malformed "rtctl_x.port" that stays raw. The page script then needs to use "ends".